The tray menu's wiring to the area-capture global shortcut can only be reached from the production services setup, in a file-local helper. Tests therefore cannot build a MenuBarController against the real shortcut module. Nothing checks the end-to-end behaviour. The item's displayed key should follow the recorded shortcut, including when it changes or is cleared. While the menu is open the hot key should be off, so the chord picks the item exactly once and closes the menu. The hot key should come back once the menu closes. Make that wiring reachable and cover it with a test.

Today a function in the production services file builds the MenuShortcutHooks. It binds the capture-area item with setShortcutFor, disables and enables the captureArea name, and compares Shortcut::fromEvent against getShortcut. The function sits in an anonymous namespace, so a tray-menu test can only supply its own doubles. Those doubles check that the controller calls the hooks. They do not check that the real hooks drive the GlobalShortcuts module correctly. The integration path is the one a user hits, so I want it reachable from tests.

I'll move the body, unchanged, into a static MenuShortcutHooks::captureArea() defined next to MenuBarController. Production then calls that factory. Copying the lambdas into the test would drift from production, so I won't do that. A test-only helper would leave the real one untested, so that's out too. The controller's source now includes ShortcutNames and GlobalShortcuts. The struct gains a static declaration with a short comment.

The test uses the shortcut fixture and its fake backend. It sets Cmd+Shift+2 for captureArea and builds the controller with the real hooks. It checks that the item shows Ctrl+Shift+2. After recording Cmd+Option+A and processing events, the item should show Ctrl+Alt+A. After clearing the shortcut, the item should show nothing. It then restores Cmd+Shift+2 and expects exactly one live hot key. On popup the live set should be empty, and a backend press of the chord should return 0. The tricky edge is what X11 sends for Ctrl+Shift+2 on a US layout: Key_At with text "@" and native keycode 11. So the check has to go by physical key, not key sequence. Sending that event to the menu should count exactly one capture and close the menu. Afterwards the single live hot key should be back.